With a display, the window thread's wait for events does not really sleep while a joystick is open. Because SDL updates open pads on its own, the wait turns into a poll every millisecond, and that wastes CPU while the game is idle. The thread should sleep until something actually arrives. Games reading a pad from another thread must still get a current reading every frame.

Today SDL keeps its own joystick auto-update on. With that on, SDL's event wait polls every 1 ms whenever a pad is open. RefreshJoysticks fills the snapshot on the window thread, and joyGetPosEx only reads that snapshot. My plan is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" and have PumpWindowEvents call a new UpdateJoysticks first each turn. That call runs SDL_JoystickUpdate, which also turns pads being plugged in or out into SDL events. It has to do nothing before the joystick subsystem is initialised.

Once SDL stops updating pads, a reader on another thread could see a stale snapshot while the window thread sleeps. So when the slot is present, joyGetPosEx wakes the pad thread and waits on a refresh counter that RefreshJoysticks bumps. The wait is bounded at 20 ms, so a window thread that is busy, for example during a shutdown that waits on it, cannot hang the reader; the reader then keeps the last reading. Reads from the pad thread itself skip the wait. The recorded pad thread must be cleared in CloseJoysticks. Tests should cover both kinds of wait, the message layer's and SDL's event wait under the dummy driver, and check that each ends for a send and for a presented frame.